When a batch runs several files at once, each worker must leave its finished output waiting under its temporary name so the batch can commit or drop it in list order. Today two paths still place outputs directly from the worker: encryption made from a compressed intermediate, and decompression. Every worker output should wait for the batch's commit.

Encrypt only tries PutOffCommit when the input is not an intermediate. So an encryption made from a compressed intermediate never puts its output off, even in a worker. DecompressWith always calls Move and then UpdateLine with "[OK]". For a worker, both paths put an output into its folder and report success on the worker's own sink. That happens before the batch adopts the file, so it is outside the list order. If the batch later drops the work, the output is already in place. Workers are marked with m_handOff, and their GroupCommit already counts as sharing, so putting off is available to them.

I gate both paths on m_handOff instead of putting off every intermediate or decompression output. Ordinary runs then keep behaving exactly as now. In DecompressWith I hand PutOffCommit an empty MyFile, because the listed file stays with the run that opened it. I pass false for both flags, matching the false, false in the existing Move call. If PutOffCommit returns false, the plain Move and UpdateLine still run. ShowShortened and the removal of the compressed input still follow. The Run code that deletes the original already sets deleteOriginal on the put-off item, when there is one, instead of deleting at once. Tests should check three things. A worker's decompression and compressed-intermediate encryption leave the target absent until Adopt and commit. HandOff then returns the item. Non-worker runs are unchanged.